The BillLinePlace test that clicks the ledger's add button and types into the new-line dialog is fragile. It checks for the dialog exactly once, right as the click's handler starts. If the dialog opens late, the check fails. If some other modal window opens instead, nothing closes it, and the whole test run hangs. The test should wait a bounded time for the dialog, fail cleanly if it never appears, and never leave a modal window blocking the run.

Right now the test queues one zero-delay single-shot before clicking btnTambah. That lambda casts QApplication::activeModalWidget() to TfrmKeuanganMhs1 and asserts it isn't null. The timer fires once, at the first event-loop turn inside the dialog's exec. If the dialog's modality isn't active yet at that moment, the assert fails. ASSERT_NE inside a lambda only returns from the lambda, so the exec is never ended. Likewise, if a different modal box (a message box, say) appears first, it just sits there and mouseClick never returns.

I'd replace the single shot with a repeating QTimer polling every 20 ms, plus a QDeadlineTimer of 10000 ms. Each tick looks at the active modal widget. If it is our dialog, stop polling and do the existing typing and checks, ending with reject(). If it is some other modal and the deadline has passed, close it so the click can return. The failure then comes from the EXPECT_EQ on focused, which stays "(none)", rather than from a hang. Closing only after the deadline gives a slow dialog time to come up. I also stop the poll after mouseClick returns, so it can't fire into later code. The expectations themselves stay the same: focus on edtJumlah, the typed amount "1500000", and an unchanged cmbThakad.